The game cannot be paused, and nothing pauses it when the window loses focus. The player wants P, the Pause key or a pad's Start to pause and resume play. While paused, the game's clock must stand still, so that resuming sees no time as having passed.

Today tickCount in the SDL clock file returns SDL_GetTicks directly. The game paces itself from that value, so time simply passes while the game waits. Pausing needs a clock the game can freeze. When it is released, the clock should carry on from where it stopped, with the paused span taken out. Otherwise, on resume, the game would see a large jump and try to catch up.

I'd rather not have the game track paused time itself. Instead, the platform holds the clock. The SDL state gets a held-clock record, and both tickCount and the new holdClock go through the shared detail::readClock and detail::holdClock helpers, fed with SDL_GetTicks. The headless platform uses the same helpers over its virtual clock, so the logic lives in one place and both backends agree.

Edge cases are holding twice, releasing without holding, and reset clearing the record. A test should hold the clock, advance the headless clock, and check that tickCount does not move. After releasing, it should resume from the held value.